When a fieldbus run's actual-value file cannot be written (the month folder cannot be made, or the disk is full), the run is stored without its values. That loses the samples for good. Instead the run and its samples should be kept until a later poll cycle can store both, and the operator should be told.

Today the configuration handler knows the data directory and its fixed subdirectories: run data, the report and run-log folders, export, and the database file. Nothing gives a place for runs that are recorded but not stored yet. Keeping them needs a location that survives while the run-data folder is the thing failing. Beside the database makes sense, because those files are waiting to become its rows. So I give the handler getKeptRunDirectory(), which returns the data directory plus "KeptRuns/". I deliberately leave it out of dataSubdirectories so it is not created up front. The kept-run store makes it when it first needs it.

The kept-run store, its use in finishing a run, and the header declaration have to change with this. The tests should pin down three cases: the month folder blocked by a file, a file-size limit standing in for a full disk, and a held database lock. In each case the run must land in that folder, and a later cycle must store it with every sample.